When the counting clock reaches its alarm point or runs out, the window has to switch the clock to the alarm or time-out look right on that tick. Doing that work on the tick makes the cue appear late or stutter. The engine already announces the next whole-second caption ahead of time. It should also announce an upcoming cue look, so the window can draw it before the cue arrives.

Today ShowClockTexts sets the label and its tenths, and the window is told the next caption through PrepareNextCaption. When the second that holds the alarm or time-out arrives, ApplyClockFont rebuilds the look from the settings with nothing prepared. I want a step right after the caption is shown that works out the next whole second: if the tenths are already 0, the next whole second is one below the current one, borrowing from the minutes. Negative minutes mean there is nothing ahead. If the next second is 0:00, the cue is TimeOut, and counting is turned off in the ActiveSide copy because the timer is off before that cue. Otherwise it is an Alarm only when minutes and seconds match the active side's alarm setting (A or B) and the time is above CountdownSeconds. The side is A when ActiveIsA or the clock is shared, and emphasis applies when it is not SingleClock. The caption comes from ClockText with the same start minutes.

The engine sends this hint on every tick of the preceding second. The window keeps a key of the last arguments so it draws only once, and it forgets that key whenever ApplyClockFont or EmphasizeActiveSide changes the look. Every DisplayPort implementation needs the new method, including the benchmark fake and the test fake. Tests should pin down that the look is handed over from start (or from the previous whole second) through the last tick before the cue, exactly once per tick, and never after the cue. They should also check that the time-out look carries no counting.